The layout test for a one-day hourly RMD file spends several separate equality lines on frame offsets. Other test files in the suite are being condensed at the same time, and this test should match that more compact style. It must keep pinning the documented byte layout so that any regression in frame placement still fails clearly.

Today `OneHourlyDayHasTheDocumentedLayout` checks each offset on its own line. It asserts `writer.frameOffset(0)` and `(1)` as 5788 and 47584. After `readRmdFile` it asserts `contents.index[0]`, `[1]` and `[23]` against 5788, 47584 and 5788 + 23 * 41796. The values are right, but the block is long. I plan to fold each group into a single pair comparison, so that one failure prints both offsets together.

For the writer pair I give the expected side as `std::pair<std::int64_t, std::int64_t>` and wrap it in parentheses so the macro's comma parses correctly. For the index pair I compare entries 1 and 23 against 47584 and the 23-slot stride. I still need to confirm that both pairs compile to a valid equality with the real return and field types. The first offset stays pinned through `writer.frameOffset(0)` and the `allZero(bytes, 268, 5788)` gap. The file size, header equality, index count of 24 and the stamp of entry 23 are unchanged.